Three editing test fixtures (methods, clipboard, save) each repeat the same setup: create the control in SetUp, release it in TearDown before the base checks for live objects, keep an EditDriver, and load a 24-bit image. The duplicated boilerplate should live in one shared fixture so the copies cannot drift.

EditMethodsTest today derives from EditTest. Its SetUp asserts host_.Create(), and its TearDown calls host_.Release() before EditTest::TearDown(). Keeping that order matters: the control's objects must be gone before the base's check for live objects runs. LoadPattern builds a Pattern, sets it on host_ and returns it, and the fixture owns an EditDriver host_. The clipboard and save fixtures carry nearly the same code, including an identical LoadImage.

I am moving this into a shared EditingTest, derived from EditTest, next to EditDriver in the common header. It owns host_, does the create and release in the same order, and provides LoadImage. EditMethodsTest then keeps only LoadPattern, which becomes a one-line call to LoadImage(Pattern(...)), plus WriteBmp. WriteBmp uses its own EditDriver writer, so it stays as it is. The clipboard fixture still empties the clipboard in its own TearDown, and must call EditingTest::SetUp and EditingTest::TearDown. I am not adding a test, because the existing tests should pass unchanged.